A studio on the flat-rate scheme (regime forfettario) charges no VAT and suffers no withholding tax, yet its printed invoice still shows the VAT line with the studio's VAT rate. Whenever a withholding amount is present, it also shows the withholding line and the closing note about withholding. Such an invoice must say that VAT is not applied, leave the withholding line empty, and end with the legal statement of the exemption (art. 1, commi 54–89, legge 190/2014). Without that statement the document is not compliant.

Today compose() decides about withholding only from whether row.rit is non-empty. The VAT line is always labelled with m_studio.periva and "% su a+c". So a flat-rate invoice still prints "d) iva N% su a+c". If a withholding figure was ever filled in, it also prints the "e) ritenuta" label and amount, and the closing note about the client keeping the withholding. The invoice has no idea of the scheme it is issued under. The plan is to give the document its terms (whether VAT and withholding apply), set through setTerms, with a default that keeps current behaviour. Then the terms drive the two table lines and the closing note.

I make withheld depend on both m_terms.withholding and a non-empty row.rit. I also blank the amount cell, not only the label, so a stale row.rit never shows a number on a line with no caption. When VAT is off, line d becomes "d) iva non applicata", and the row.iv value still fills its cell. When VAT is off, a 10-point paragraph at the end cites law 190/2014 for the exemption and comma 67 for the absence of withholding. It comes after the withholding note, whose condition is set earlier in the method and not shown here. alignColumn stays last.

Callers can now pass terms: the test fixture gains an InvoiceTerms parameter, and the procedure derives rates from studio fiscal data and the customer kind. The test pins these points: line 4 reads "d) iva non applicata", both cells of line 5 are empty, "Netto da pagare" is absent, and the last outline paragraph starts with the franchigia text.